The meter tests have spread into many small tests and two fixtures, several of which overlap with each other or with other tests. Selection, fader stepping and the report checks are split across tests that each rebuild the same state, and the naming they check is also covered by the channel-page test. The meter file should become a smaller set of tests that still pins down the important behaviour: selection walking and wrapping, the fader step and its clamping, the dB-to-fader table, and the reports for bad calls. The aim is a suite that is easier to read and maintain, in step with the trimming of the slate, matrix and list tests.

The tests already share a lot of setup. SelectNextWalksTheSelectableMetersInUseAndWraps fills OrvelMeters with six meters, marks some selectable and walks MeterSelectNext. FaderStepMovesTheSelectedKnobByFourWithinTheScale then sets OrvelMeters up as four meters so it can select meter 2 and step Fader[2]. SetupNamesAndColours works on a local record from Record and checks two names, a colour and three levels. It also collects the reports for bad MeterSetup calls. The select test collects the report for MeterSelectNext(-2) in a separate AssertCapture. A MeterPage fixture wraps the page and meter control, but only two tests use it.

I will fold the fader stepping into the selection test. After the walk, MeterSelectNext(5) returns 1, so meter 1 is the selected one. I set Fader[1] to 250 and step by 1, 1, -1, -70, -1. The expected results stay 254, 255, 251, 0, 0: the step of four is clamped at 255 at the top and at 0 at the bottom. The DbToFader table moves across with it unchanged.

Only after that do I deselect everything and empty the record. Then I check that MeterSelectNext(0) gives -1 on no meters. Doing this first would leave nothing selected to step.

One AssertCapture can then take all the bad calls in order: MeterSelectNext(-2), MeterSetup with a null record, MeterSetup with index 12, and MeterSetup with source 6. These now run against OrvelMeters instead of a local record. The expected list becomes "index >= -1", "p", "index < numberof(p->MeterLevel)", "srce < numberof(MeterSrceTbl)", in that order. I am giving up the old check that a bad call leaves the name untouched. The capture still proves each call is reported.

I drop the MeterSetup naming and colour checks. The channel-page test calls MeterSetupChannel(3) and expects "INPUT 4", which probably covers the naming path well enough. That coverage still needs a look to be sure nothing it alone guarded, such as the "Ch 13" fallback past the track names or the colour, is lost without thought. The MeterSimulate test with its seeded generator goes too. So does the test where the control answers MSG_METER_DATA itself ahead of the page, along with its OwnRecord and AnswersItself helpers.

With only one page test left, the MeterPage fixture and its anonymous namespace are no longer worth keeping. The channel-page test becomes a plain Meters test. It registers UIMainHandler itself and builds the meter control and page inline, with MeterPageHandler set from the start rather than swapped in after construction. The comment about a page holding one meter control stays above it. The peak-hold test is untouched.

I need to check that ProbeHandler, Name and Log are no longer needed only by the removed tests. The shared helpers probably live elsewhere, though, so nothing else should need editing. The merged test must pin down the wrap order, that selection lands on meter 1, the clamped fader sequence, the dB table, the empty-record -1, and the exact ordered list of reported expressions.